The content tool never writes the default groove as a MIDI file. It only prints a notice saying the engine's pattern export isn't available yet. The dense benchmark pattern fails outright for the same reason. Pattern files should be written for real through the engine's own MIDI export, and any failure to write should be reported as an error. There should also be a check that the default groove, once written, reads back through the engine's MIDI import unchanged, so the shipped file is known to be usable.

Today `WritePatternFile` ignores its hits and always returns a text saying the file waits for `ExportMidiPattern`. `WriteContent` treats that text as a notice, so the default groove is silently skipped. The `--dense-pattern` path treats the same text as a failure, so it always fails. I'll now build real pattern events: each hit becomes a note-on plus a note-off half a step later. The events are stable-sorted by tick, split into bar and tick using the beat and bar constants, and written into a scratch engine's sequencer under its lock at 120 bpm. The export then runs from that sequencer. If the message count exceeds `kMaxPatternEvents`, the scratch engine isn't ready, or the export returns 0, the function returns an error text.

Driving the engine's own exporter is the approach the old comment already pointed to. It keeps the file in exactly the form the engine later imports, rather than hand-writing MIDI bytes that could drift from the engine's format. Since the result now means "error", both callers should go through `Fail`, and the unused `Notice` helper can go. The header comment needs to describe the new behaviour.

The test should do a round trip through the scratch engine. It writes default.mid into the setups folder and imports it with `ImportMidiPattern`, expecting 1. It then collects note-ons with nonzero velocity, rebuilding absolute ticks as bar × 1536 + tick. Those must match `DefaultGroove` hit for hit in tick, key and velocity, with the count checked first. Note-offs are deliberately left out of the comparison.